The AMQP broker URL carries the login password, yet the connection handle takes it as a plain string. That means the credentials can slip into logs, error text or debug output anywhere the URL is passed along. The URL should be treated as a secret from the moment a handle is created. Every caller, tests included, must keep compiling and working against a real broker.

Right now AmqpConnection::create accepts a plain std::string url and hands it down to open_connection, which passes it to Connection::connect. The password parsed from the URI is also a plain string, and it goes straight into amqp_login. Nothing in the types stops the URL from being printed or copied into an error. PollerConfig::amqp_url and the parsed Uri's password are moving to platform::Secret. So create and open_connection should take platform::Secret, and the password should only be exposed at the single point where rabbitmq-c needs a C string. I prefer changing the parameter type to wrapping the URL inside create. That way the caller has to acknowledge the secret at the boundary, and the plain string never travels further than it must.

This integration test file builds handles from a raw url string in three places: declare_bound, publish_and_read and quiet_road. I'll wrap each one with platform::Secret(url). These helpers take url by value and use it more than once, so I'll copy rather than move here. The other test files, the benchmark and the poller config setup need the same wrapping. The tests should still declare, bind, publish and consume end to end, and nothing about message counts or behaviour should change.